Saving the per-side saved state is implemented twice: the sync thread's end-of-run save and the analyze step's "nothing to do" save each build both sides' texts and write them in their own way. The analyze path does not guard the build against exceptions, while the sync path does. I want one shared save routine, so both paths log failures the same way and report each side's resulting fingerprint consistently.

Today TFileSyncThread::SaveState fills the four TStateSources fields per side, builds a roots array from the task's folder names and a skip array from relist and StateCurrent, then calls BuildSavedStates and WriteSavedState per unskipped side inside one try/catch that logs "Save State Error". TTaskRun::Analyze repeats the same roots/texts/build/write sequence with no try/catch, and afterwards copies the fresh TextHash into m_LocalHash and FSavedTreeHash when a write returns 0. I will move that sequence into a single SaveStates call that takes the sources, writer pointers, skip flags and a hashes array by reference. It logs and returns if the build throws, writes each unskipped side, and replaces that side's hash only when WriteSavedState returns 0. BuildSavedStates and WriteSavedState then become file-internal, so the header exposes SaveStates in their place.

Here, opers holds owning pointers, so I pass a writers array of opers[i].get(). The hashes become a mutable local copy of LeftSavedHash/RightSavedHash. SaveState does not read them back before stopping the opers, so nothing downstream changes there. In Analyze, the updated hashes are assigned back to both m_LocalHash and FSavedTreeHash. Skipped and failed sides keep their previous value, which is what that code saw before. Tests should pin down four things. A build failure in the analyze path is logged, not propagated. A skipped side's hash is untouched. A failed write leaves its hash unchanged. An unchanged text is not rewritten but still reports its hash.